Every suite that drives the drill on a virtual desktop carries its own copy of the same scaffolding. That copy includes a global for the drill's path, a `main` that checks for that one argument and prints usage, and a fixture that owns the desktop and the drill. The fixture also repeats the X helpers and the teardown that reports failures. The copies have already drifted: only one suite restarts a desktop that failed to come up. I want that scaffolding in one place that all the drill suites share, so a fix to it reaches every suite. Existing tests should behave as before.

Right now the window-system suite defines `std::string program` and its own `main`. That `main` calls `InitGoogleTest`, rejects any count other than two arguments with a usage line, and stores `argv[1]`. Its `WindowSystem` fixture derives straight from `::testing::Test` and owns a `unique_ptr<Desktop> desktop_` and a `unique_ptr<Drill> drill`. It also defines `x()`, a `WaitUntil` template over `x().waitUntil`, an `activeWindow()` that reads `_NET_ACTIVE_WINDOW` from the root, and a `TearDown` that calls `reportFailure` with the drill's log path on failure. The `OnDesktop` suite repeats all of this almost word for word. It adds a start loop that retries once on `WindowSystemFault`, plus `screenshotIfAsked`. The screen-reader suite has its own `program` and `main`, and the screens suites include a `screens_main.h`. The duplication is the problem: the retry logic is one copy's improvement and probably ought to help every suite.

I'll put a `DrillTest` fixture in a shared `drill_test.h`. It holds `drill`, a `desktop()` accessor, `x()`, `WaitUntil`, `activeWindow`, the failure-reporting teardown and, probably, the screenshot helper. Its `startDrill(width, height, program, scale)` keeps the retry-once behaviour from `OnDesktop`. The path to the drill comes from `DrillProgram()` rather than a file-local global. The argument check and usage message move to a single `main` behind that header, which also takes over from `screens_main.h`. I'd rather have one base class than a free helper header of functions: the state (desktop, drill) and the teardown are what actually repeat, and a fixture base is the GoogleTest-native way to share them.

In this suite, `WindowSystem` derives from `DrillTest`. `start` reduces to `startDrill(1024, 768, launcher(preparation, arguments))`, and the launcher script's `exec` line gets the path from `DrillProgram()`. The script stays in `launcher` because it is specific to this suite: it disables the session bus and runs the preparation commands. `cutTheDrillsConnection` switches from `desktop_->displayName()` to `desktop().displayName()` and keeps using `drill->window()`, so `drill` must stay a protected member of the base. The suite's own `TearDown`, `desktop_`, `drill` and `main` go away. The private `folder_` and `launchers_` stay.

The screen-reader suite has a catch. Its `main` builds a `QCoreApplication` before `InitGoogleTest`, and a shared `main` shouldn't know about Qt. I'll move that into a global `::testing::Environment` created in `SetUp` and destroyed in `TearDown`. `QCoreApplication` keeps a reference to `argc` and uses `argv`, so both must live as long as the application. I'll hold them as members of the environment, with a writable buffer for the program name, rather than as locals. That suite keeps its own fixture, because it wires an accessibility bus into the `Drill`, so it only switches to `DrillProgram()`.

One edge case: `WindowSystem` now gets whatever retry `startDrill` does. The launcher script only wraps the real binary, so retrying after a `WindowSystemFault` should be harmless; still, I need to check that a second attempt writes or reuses the script correctly. I also need to check that every screens suite builds once `screens_main.h` is no longer included. Each target must link exactly one `main`, and any build rules that named the old header must be updated.

For verification, each suite should pass unchanged, since no test bodies change. I'll also run one binary without the path, to see that it still exits with a usage message, and force one failure, to see that the desktop's failure report and the drill's log still appear through the shared teardown.